The sample disc has tutorial screens only for curling and bobsled, and each one is written by its own hand-rolled code. That code has its own language table, its own page-to-text-id mapping and its own menu-writing call. Biathlon runs should also open on a tutorial, with separate remote and balance-board screens. Adding more disciplines should not mean copying that plumbing again. Every tutorial should reach the disc's text database and menu screens the same way.

Right now SampleCurlingTutorial keeps an anonymous-namespace Language struct and a LANGUAGES array. Its Texts(language) clamps the index to 0..4 and maps the title to TITLE and aim, swing and sweep to PAGE_FIRST through PAGE_FIRST + 2. Write calls SampleMenuXml::WriteScreen with SampleResultMenus::TutorialMenuXml for MENU. SampleBobsledTutorial repeats the same code, except it has two menus that pick different subsets of its strings (push, tilt, line for the remote; push, lean, line for the board). Biathlon would be a third copy. I'd rather have each tutorial return plain data: the title id, a list of screens, and the per-language strings. Each screen is its menu name, its first page id, and the 1-based indices of the strings it shows, so curling is {MENU, PAGE_FIRST, {1, 2, 3}}. A shared SampleTutorials then derives Texts and Write from that data. SampleDiscBuilder and SampleTexts call only SampleTutorials, and the per-discipline Write and Texts go away.

Things to check: the shared code should keep clamping the language index. Bobsled must still reuse push and line on both screens. I also need to confirm that the shared code handles screens with different page counts. The overlay test should loop over curling, bobsled and biathlon with remote and board. For each case it should pin the menu name (TutorialBiathlonBoard and so on), the page count (3, 3, 4), that the tutorial is shown, and that it starts on page "1 next". Scripted biathlon runs will now hit the tutorial, so they need to press A to continue past it.